The benchmark suite measures how long the editor panels take to load, but it has nothing for the noise editor opening a multi-sample set. Loading one of those sets means reading and decoding several stereo samples from disk through the sample cache, which can be slow and can block the UI tick. Without a benchmark we cannot see regressions or compare it against the existing panel-load numbers. We want a repeatable timing of a cold load of a realistic set, reported in the same way as the other load benchmarks.

The existing load benchmarks, such as PanelLoad256, build a Core, do the work in the timing loop, report in milliseconds and finish with ReportTickShare(state, 0.005). I want the multi-sample load measured the same way so the results line up. The work I care about is WavefileCache::LoadFile on an .msw file, because that is the path the noise editor goes through. The file needs to sit in the working wave/noises directory under core.root, which probably does not exist in a fresh bench root, so I create that directory first.

I would rather generate the set than ship a fixture. A MultiWaveReader gets eight items. Each is a SampleFile with two channels of 96000 frames at 48000 Hz and 16-bit depth, which is two seconds of stereo. The channels are filled from bench::NextNoise with a seed per item, so every sample differs and the run is deterministic. Each item gets a one-key region: sampleIndex is the item's index and lowKey and highKey are both 36 plus the item, so the regions do not overlap. CreateStream serializes the set, and I write the bytes to set.msw once, before the timed loop, so setup is not measured.

Inside the loop I construct a new WavefileCache on every iteration. A reused cache would hold the set after the first pass and the benchmark would only time a lookup. The return value goes through DoNotOptimize. I also need the includes for MultiWaveReader, SampleFile and WavefileCache. The file is written with std::ofstream and the directory with std::filesystem, so I should check that their headers are already reachable.